When a settings write fails today, the program learns only that it failed, or nothing at all. A zoom or time-axis setting that cannot be saved is silently lost. Failed writes should carry their cause and end up in the error log, so a setting that the next start will not find can be explained.

Right now IniFile::write returns a bare bool, and GraphSettings::save and SaveGraphSettings pass that bool along. The writeSetting helper in the view commands returns the bool too, and nothing probably checks it. A false result can mean an unreadable file, a failed open, a short write on a full disk or a failed commit, and none of that detail survives. I want write to return a Status that names the key, the path and the reason from file.errorString(). For that, fileBytes has to report why a read failed instead of returning nullopt. read should still treat an unreadable file as empty.

I'm choosing a Status marked [[nodiscard]] over logging inside IniFile so callers can decide between prompting and logging. For the fire-and-forget view settings, a saveSetting helper routes the failure through logIfFailed. GraphSettings::save replaces its all_of with a loop that returns the first failing Status, so it still stops at the first failed write. Every caller of SaveGraphSettings still needs a look now that it cannot drop the result. Tests should check that an unwritable path gives a failure whose message names the key and the path, and that the old file is left intact.